When two buyers work on the same purchase quotation, one can pick a supplier in the add-participant search that the other has meanwhile added. Today the sheet returns silently. The supplier is already a participant, but it gets no column and no explanation. A participant another buyer adds while the sheet is open also never gets its own column on refresh. The buyer should be told, by code and company name, that another user already included this supplier, and the sheet should show columns for every participant the database holds.

Today insertSupplier saves the process outside a transaction and then checks added.inserted. When the insert did not happen, it returns with no message. When it did, it builds column added.ordem inline: it calls CriaPainelFornecedor, fills ComboProposta from ListaFormatosEnvio when the column is new or empty, disables the winner buttons, and enables the closing, document and button-panel widgets. A supplier is rejected when another buyer inserted it after our search read the list. The picker then offers it, the insert finds it present, and we bail out. Its column is only built if something else happens to build it, and refreshing through MontarAbrirQueryMaterial reads the participant count without creating missing columns.

I'll move the column setup onto the sheet as buildMissingColumns(n). It builds every column from the current count up to n with the same formats and button states, and it reapplies read-only mode when the sheet is read-only. insertSupplier calls it with added.ordem. MontarAbrirQueryMaterial calls it with shape.participants before buildComparison, so a refresh picks up other buyers' additions. Looping from the built count matters because another buyer's insert can leave gaps: our own ordem can be several past the last built column. In the rejected case I show an information box through a new alreadyAdded(supplier). It looks up razao_social in dorva_mat.fornecedor and formats "O fornecedor %1 - %2 já foi incluído nesta cotação por outro usuário!". The column then comes with the next refresh. The ToolButton and QComboBox includes can go once the widget code leaves this file.

A test should have another buyer insert supplier 1008 while the search is open, then click OK. It should check the exact message, check that column 2 shows 1008's name, then add 1009 externally, click B_Localiza, and expect a third visible column whose ComboProposta matches column 1's count.